The main window holds all printing state itself: printer, margins, print copy of the document, header and footer documents and flags, line-number choice and the print dialog seam. This bloats the window. Move printing into its own object, leaving the window to own one and delegate to it. Settings behaviour must stay as it is.

Today MainWindow keeps every print field. The printer, printMargins, printDocument, headerEnabled/headerDocument, footerEnabled/footerDocument and printLineNumbers all sit on it, along with helpers like runPrintDialog, loadPrintOptions, takePrintOptions, setUpPagePainter and restyleHeaderFooter. The destructor deletes the printer and both header/footer documents. In the settings code, saveSettings and loadOtherSettings call printMargins.save/load inside the "printOptions" group. I am moving all of this into a print-setup object. The window creates it with the editor and itself as parent and holds only a pointer. In this file, the margins then come from printSetup->margins() and still go through the same group and the same save/load calls.

For that to work, margins() has to return a mutable reference, or load writes into a copy and is lost. The object must also exist before loadOtherSettings runs and live until saveSettings in the destructor has finished. I still need to check that against the constructor order. Elsewhere, the header/footer resets in the file code and the font restyle get redirected to the new object. The test probe then reaches the object only through printSetup(), including its dialog runner. A test should round-trip the margins through QSettings and confirm that a loaded value reaches the object's margins.